The connection-control tests are dropping their own dial-up loop scenarios and deferring to the dial-up caller's tests, so those tests must now cover what was lost. Two gaps remain. After a successful DialInternet, nothing checks that hanging up clears the connection, the connected flag and the handle. The no-modem case uses a single attempt, so nothing proves that the modem box and the timeout repeat on every attempt, that no RAS dial is ever placed, or how the number's failure counter ends up. The suite should pin all of this down.

Right now DialInternetConnectsOnTheSecondOfTwoAttempts stops once it has checked the Status codes after connecting. The connection-control suite had a test that dialed on the second attempt and then hung up, checking that the connection list is empty, that Conectado is false and that ConectadoConHandle is 0. Its header comment now says the dial-up loop is tested in the caller's suite. So I'll add Colgar and those three checks at the end of the existing test here rather than write a new one. The setup already leaves a live connection to hang up.

The no-modem test has a phonebook entry with 1 attempt. It expects one "No hay configurado ningún modem" box (critical icon, title "Modem") and one dial/timeout pair in the SLA log. With a single attempt I can't tell whether the box comes up once per call or once per attempt. I'll raise the entry to 2 attempts and rename the test to say the box appears on every attempt. I'll then expect two boxes, each with the same text, icon and title, checked in a loop. The log should then hold two "D5550001" and "T" pairs, all stamped 10:20:30. TimeOut(0) keeps each attempt from actually waiting.

Two more checks belong there. First, usados("*") should be 0, which proves no RAS dial was placed at all without a device. Second, the first zone number's fallas should be 1 after both attempts fail, read through Caller::numerosZona(). I'm fairly sure this means the counter counts one failed walk over the number, not each attempt. A count of 2 would point to a regression now that the counter logic is shared with the connection control. That sharing is probably where the risk lies, since reiniciarContadores and the save and load of the counters have been pulled into common helpers. The final zone state is what this test should lock in.

The shared test environment has also moved, so the include switches from the old environment header to the shared helpers header. I still need to check that the fixture's helpers keep the same names: usados, sla, conexiones, phonebook, cajas_ and control.